Two of our benchmark programs each carry their own copy of the reporter that notes median real times and prints the ratios after the runs. The copies have already drifted apart: one takes a count to divide the plain time by and pads the label to 62 columns, the other takes no count and pads to 50. I want a single shared reporter that both programs use, so that a fix or new option in one reaches the other. The printed ratios must stay the same.

Each program now defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime for every median aggregate run in a std::map keyed by function name, then passes the runs on to the console. printRatio looks up two names and prints nothing if either is missing or the plain time is not positive. The two copies differ only in printRatio. The radiation and keyword benchmark has an extra plainCount parameter with a default of 1 and a %-62s label. The data file read and replace benchmark has no such parameter and uses %-50s.

I will move the class into a test header, BenchmarkRatios.h, inside selvane::test. Both main functions will build selvane::test::RatioReporter and include that header. The shared version should be the richer signature, so the plainCount calls still compile and the data file benchmark's two-argument calls get the default of 1. A second class or a template would only keep the drift alive. The label width is the open question. I still need to choose between 62 and 50, or pass it in, so that neither program's ratio column shifts without notice. The header has to bring in <map>, <string>, <vector>, <cstdio> and the benchmark header itself. Once it does, neither source file uses <map> directly and both can drop it.

The build files probably need the header's directory on the include path for both targets, which I should check. To test, I will run both programs and confirm that every ratio line they printed before still prints with the same values. A missing benchmark name should still produce no line rather than a crash.